The desktop shell cannot sign in to the service yet. The front end has no way to ask who is signed in or to sign in with a request form. It also cannot fetch the user's keys, get a captcha, request an email code or sign out. The account logic behind these exists, but none of it can be reached from the UI. Each action should be callable as a command with its arguments checked. Until then, the account screens are dead.

The command table currently registers the doctor checks and the monitor interval commands and nothing else. Each entry pairs a name, its argument specs, a run mode and a handler taking the decoded Json args and a CommandContext. The account functions in the account/sign_in header are the natural targets. They cover the current user, auth from a request record, keys, captcha, logout and sending a code. Wiring them in is mostly a matter of choosing specs and run modes.

Most of these are network calls, so they run as RunMode::task. Keys goes through RunMode::window, which probably fits how those results are shown. The auth request is a structured object, so I declare it as ArgKind::record with Presence::required and account::auth_request_record(), then convert it with auth_request_from. That keeps field validation in the record decoder rather than hand-parsing Json in the lambda. The new Presence::defaults_to_text handling in that decoder gives optional text fields an empty string, which probably matters for that record. Sending a code takes four plain strings: email, purpose, captchaId and captcha. A small text_arg helper reads each one with at() and get<std::string>(). That is only sound if decode_arguments has already filled every key, which still needs a look for plain string args. The logout lambda gets an explicit Result<Json> return type, because account_logout's own return type probably differs and needs converting.

Tests should check three things. Every new name resolves in the table with the expected run mode. A missing "req" is rejected with the "missing required key" message. Send-code passes its four strings through in order.